When a lane's session gives up on a sale (withdrawing or removing its registry entry) while a host worker is still waiting on the card host, and the host then approves it, the approval has nowhere to go. Nothing records it in the batch and nothing reverses it, so the customer can be charged for a sale the lane never completed. An approval whose lane is gone should be reversed right away, with the same "not recorded" reason the batch writer already uses. A decline in the same situation needs no reversal. This should hold for both credit and debit sales.

The only path that owes the host a reversal today is in the batch writer. DataWriter::QueueNotRecordedReversal skips Return and VoiceAuth, because those never reached the host. For anything other than a DebitSale it rewrites the copy so it names the original by the host's answer: requestAuthCode comes from hostAuthCode, plus the indicators, acqRefData and a "TK:" token. It then queues that copy with reversal_reason::kNotRecorded. That covers an entry that is withdrawn after it reaches Approved. It does not cover the host worker, which holds its own claimed copy while the lane's session withdraws or removes the entry. When the host's answer comes back, posting it to the registry probably finds nothing to update, and the approval is silently lost.

I want the worker to spot that case and queue the reversal itself. I don't want a second copy of the rules for what is owed back and how the original is named. Those rules depend on the tran code, and the worker and the writer must never disagree about them. So I'll move the writer's inline logic into one shared function that both call. It fills in the reversal copy and says whether one is owed, and the writer becomes a thin caller. A separate "late" queue in the writer is the other option, but it would reverse later than needed and would still need the same rules.

The edge cases are these. Withdraw and Remove should behave the same here: after the worker runs, the entry's state should read None in both cases. A decline must produce no reversal. A debit sale keeps its own request fields, while a credit sale's requestAuthCode must become the host's auth code. A withdrawn entry also must not be sent at all when nobody has started on it yet, and the dial backup server probably needs the same check.

The test claims each sale, builds its host request, gives the entry up, and then runs a HostWorker directly against the simulator. The simulator is set to decline amount 1313. For each case the test checks how many reversals were added, that the reason is kNotRecorded, and that the tran code and hostAuthCode ("123456") match. For credit it also checks requestAuthCode. The message-type "11" count of 3 shows that all three sales really did reach the host.